When a song is recovered from an autosave copy, the main window has no way to show it. The recovered song should open in a window of its own, just as an opened file does. It should get a title when it has none, show its starting tempo in the transport, and be announced like any other opened document.

CMainFrame gets documents into windows two ways today. OpenFile reads a path and NewDocument makes an empty song, and both presumably finish through AddDocumentWindow, which takes ownership of a unique_ptr<CRondelDoc> plus a title and runs EnsureBarTimes. A recovered autosave copy is a CRondelDoc built somewhere else, so I need a public entry point that accepts the finished document. Calling AddDocumentWindow directly would skip the rest of the work an open does: the transport's default tempo taken from FirstBarTempo, and the DocumentOpened signal that listeners rely on.

A recovered copy may arrive with an empty m_title. In that case I give it the next "Song%1" name from m_untitled, as new documents probably get. I copy the title and keep a raw pointer before moving the unique_ptr into AddDocumentWindow, because the owner is empty after the move. A test should check that an untitled recovered song gets a SongN title, that the transport shows its first bar's tempo, and that DocumentOpened fires with the same document pointer.